When a WAV-to-MP3 conversion fails, is abandoned, or is destroyed unfinished, the encoder removes the partial MP3. But while it is running the bytes are written straight under the target's name. A killed or crashed process therefore leaves a truncated MP3 where the real one should be, and it can clobber an existing good file. The target's name should only ever hold a complete MP3. Output that is not a regular file, such as /dev/null, must still work and must never be removed. The same should hold for the MIDI-to-WAV and MIDI-to-MP3 paths.

Today `Mp3FileEncoder::open` fopens `mp3Path` directly with "wb", which truncates any existing file at once. It sets `targetIsFile_` from `fs::is_regular_file`, and `abandon` removes `targetPath_` when that flag is set. That covers failures inside the process but not a killed process, and it cannot put back a previous file that the truncation already destroyed. There is a second problem: `abandon` removes even a finished target, so the encoder's own guarantee depends on callers never abandoning after `finish`. The fix is to write beside the target and rename into place. The rest of the project seems to be moving to a shared `OutputFile` for exactly this, since `RenderJob` and the MIDI-to-MP3 path take one too. So the encoder should accept an `OutputFile` by value instead of a path rather than grow its own temp-file logic.

Concretely, `open` first asks the output to `create()`, then fopens `writePath()`. It keeps `target()` for messages in `targetPath_` and moves the output into a member. The old special message about a missing folder goes away, because `create` now reports its own refusal text. The flag changes meaning from "this file is ours to delete" to "this stream can be rewound for the Xing header", so I rename it `seekable_`. It is checked against `writePath()`, not the target, because the MP3 is written beside the target, which may not exist yet. `finish` commits after fclose and sets `finished_` only once the commit succeeds. `abandon` discards only when `!finished_`, so a finished MP3 stays. I expose `finished()` so callers can see that.

Tests should check these things. While encoding, nothing partial sits under the target name, and an existing target is untouched until `finish`. Abandon and destruction before `finish` leave no leftover file beside the target. A finished file survives `abandon`. /dev/null still works and is never removed. A failed commit is reported through `error()`.